The gallery test that imports a recording treats the acquisition dialog as if it appeared after the import dialog. In fact it opens from inside the import dialog. The test therefore waits for the import dialog to show up a second time, which never happens as a separate modal, and the outcome check never runs reliably. The test should drive the nested acquisition, confirm it was handled, and then check that the import reports an acquired outcome.

Right now one driver queues three steps in a row. The first handles TFormImport, takes the "FormImport" shot and schedules a click on btImport. The second expects TFormAcquire, takes its shot, arms a GrabWhen for the mid-transfer shot and clicks btStart. The third expects a TFormImport again and checks lastOutcome. But the acquisition is opened by the import's own button handler, so it is nested inside the import's event loop and is not a sibling modal. Once acquisition closes, control goes back to the same import dialog that is already open. No new modal appears for the third step, so it probably stalls until some timeout, and the Acquired check on lastOutcome is never reached in a sound way.

The structure should follow the nesting. Inside the import step I create a separate local driver that handles only the acquisition, with the same shot, GrabWhen and btStart click. Then I click btImport synchronously rather than with clickLater, so the call returns only after the nested acquisition has finished. After that it is valid to assert that the local driver has no steps left and that lastOutcome equals TImportFlow::Acquired, and then to click btClose. The outer driver is left with a single step. The test should show that the acquisition step actually ran, which the pending count of zero covers. It should also check that the outcome is read only after the import handler has returned.